When a task manager asks the program to close, it sends a close request to every top-level window, including the hidden application window and the hint window. Today that destroys those windows, and the panels the application window owns go with them, while the program keeps running. The program should instead close once, exactly as it does from its own quit command, whatever order the requests arrive in.

Right now ApplicationWindowProc has no handling for WM_CLOSE, so the message falls through to the default handling. That destroys the hidden window, and the panel it owns is destroyed with it, yet the message loop keeps going. I want WM_CLOSE on the application window to call mMainForm->Close() inside Guarded and return 0. Then the main form's CloseQuery and Close events run as they would for the program's own quit. The hint window needs a WM_CLOSE case that returns 0 as well, because it has to live as long as the program does.

The hard part is that several close requests arrive in the same moment. Terminate only calls PostQuitMessage, and mTerminated is probably not set until the loop takes the quit message. So a second request could close the main form again. I'll add mQuitPosted, set it in Terminate, and expose an Ending() query on the host. The TFormHost default returns false. TForm::Close then returns early for a main form when the host is ending, and the application window skips calling Close in that case. The test posts WM_CLOSE to every window in both orders. It checks that closequery and close each run once, that the panel and hint windows are still alive when the loop ends, and that the panel is destroyed only after the loop.